The usage calculation opens the user database with the exclusive-open setting applied unconditionally. Now that the user database can be a server database named by a connection string, exclusive opening makes no sense there. The usage report should work against a server database as it does against a file.

UserCalculateUsage opens app.state.UserDatabaseName with app.state.DatabaseOpenExclusive[USER - 1] passed straight through. That flag assumes a local file. When the name is a server connection string, asking for exclusive access is probably meaningless or harmful. The same pattern sits in the usage charts, the correction dialogs, export and import. The user database code gains opensExclusively(app, name). It returns the setting only when db::pg::isConnectionString(name) is false. I route this call through that helper, and I include database/UserDatabase.h to get it. I'm not adding an inline isConnectionString check, so every opener keeps the same rule in one place.

The read-only argument stays true. For a file path, the result is unchanged from today. A test should open a connection-string user database with the exclusive setting on. It should check that usage calculation opens non-exclusively. It should also check that a file path still honours the setting.